When writing an output fails, the per-file result only says that the write failed, never why. Front ends need the system's reason, for example a full disk or an I/O error, so that they can tell the user what actually went wrong.

Today `writeBlock` loops on `write`, retries on `EINTR`, and on any other failure only sets `writeFailed_` and returns. `convert` then sees `outputFailed()` and returns `PASS_WRITE_FAILED`, and the errno behind it is lost by the time the front end reads the result. Since `FileResult` is gaining a `systemError` field, I want the pass to keep the errno at the moment of failure. I record it in a `writeErrno_` member right where `write` fails, not later, because any call in between may overwrite `errno`.

A `write` that returns 0 sets no errno, so I record `ENOSPC` for that case, which is the likely cause. `outputFailed()` probably covers more than `writeFailed_`, so when `writeErrno_` is still 0 in `convert` I fall back to the current `errno`. That value may be stale, but it is the best available.

Elsewhere, `writeErrno_` needs declaring and resetting for each file. It also has to be copied into `systemError`, and that path still needs a look. A test should write to a full device and expect `ENOSPC`.